Arithmetic that builds short monomials, such as the one-operator monomial behind `x + 1` or a product of a few operators, spends too long packing them into their compact stored form. Each build goes through several out-of-line steps and reads the items twice, even though most monomials are short and fit the inline form. This matters because these builds run on every small Python-level operation. Building short monomials and single-operator monomials should cost as little as possible. The stored result must stay exactly the same, so equality, hashing and ordering behave as they do now.

Today `assign` first walks the items, stopping at the first that does not fit, and asks `compresses` whether each fits the narrow width for the given moment matrix id. Only then, if all fit and `size <= kInline`, does it call `inline_words` to pack them. `inline_words` expands a fold over `kInline` indices with `I < size ? put<I>(...) : void()` inside a lambda, so every position is tested even past the real size. `single` goes a separate way, through `stored_item` and then `from_stored`. For the commonest cases, a one-item or few-item monomial, that is a check loop, a packing pass and some calls that may not be inlined. These sit on paths that other parts of this work are already tightening, such as operand classification and `SmallVector::emplace_back`.

I want short monomials packed in one unrolled pass that checks and compresses each item together. When `size <= kInline`, `assign` builds the words through a lambda that ANDs `compresses` into a flag and returns `compress` for the same item. If the flag holds, it sets the words and returns. Otherwise it falls through to the existing narrow/wide heap path. That path repeats the `compresses` loop, but only for the rare item that does not fit, so I accept the cost there. The catch is that `compress` now runs on items that may not compress, with the result thrown away. I still need to check that `compress` on such an item is harmless, since it probably just masks bits. I replace the fold in `inline_words` with a recursive `put_from<I>` that stops at the first index not below `size`. I mark both `always_inline` so the compiler sees one straight sequence. `single` builds its three words directly: a header for size 1 and `kInlineForm`, with `compress(item)` in slot 0. If the item does not compress, it keeps the plain constructor.

For edge cases, size 0 gives no puts, a true flag and an inline header of size 0, which matches the identity built through `assign` before. Size exactly `kInline` must still fill every slot. The moment matrix id still feeds both `compresses` and the header.

Tests should pin down several things. `single(item, id)` gives the same words, equality and hash as `assign` of the one-item array. Monomials of sizes 0 to `kInline` with all-narrow items come out byte-identical to the current form. A short monomial with one item that does not compress, in the first or the last position, takes the heap path and reads back correctly. Monomials longer than `kInline` are unchanged.